Names and texts from outside the program (file names, preset names, endpoint names, peers' texts) reach log lines unchanged. One holding terminal escape sequences or other control characters can act on the terminal or log reader, and bytes that are not UTF-8 garble the line. Such text should show visibly and unambiguously. The readable characters of other scripts should stay as they are.

The log module today only formats and queues text. The one place that cleans peer text, `ci_printable`, swaps bytes below 0x20 and 0x7F for '.'. That loses which byte it was, and it lets the second set of terminal controls (U+0080 to U+009F) and invalid UTF-8 through. I want one shared function in the log module instead. It decodes with `utf8::decodeAt`. A decode length of 0 marks an invalid byte, which I write as "\xNN" and step past by one. C0 controls and DEL also become "\xNN", and C1 code points become "\u00NN". The backslash is doubled, so every escape in the output stands for exactly one thing. Other code points, non-ASCII included, are copied as they are, so names in other scripts stay readable.

The 8-byte buffer in the hex helper fits "\u" plus four digits plus the terminator. Because `ci_printable` cuts at 200 bytes before escaping, a character split by the cut shows as its raw "\x" bytes. The function allocates, so it is not for the audio thread. The header needs the declaration, plus an overload for text types that expose `toRawUTF8`, such as juce::String. Callers that log outside names still need a look so they escape first. Tests should pin down ESC, U+009B, a lone 0xFF, a backslash, a truncated multibyte sequence, and an accented letter left unchanged.